Files whose tag is ID3v2.2 lose that tag when they are edited. The loader treats v2.2 like an unknown version and replaces the tag as a whole, so every frame in it is thrown away on save: pictures, comments, URLs, iTunes' sort, compilation and podcast frames. Reading is also limited, because only a handful of v2.2 ids fill the usual fields.

A v2.2 tag should instead load as its v2.3/v2.4 equivalent frames and survive a save. Pictures should carry a proper MIME type, and the Extra lines should list the frames the save will actually write.

Today TID3v2Class::Load returns early unless the header version is 3 or 4, with the comment that v2.2 is "replaced as a whole". The frames of a v2.2 tag are therefore never kept in m_frames, and whatever gets written replaces them. On the reading side, slotOf has its own kV22Slots table. That table maps only fourteen three-letter ids (TT2, TP1, TAL and so on) onto slots. Everything else stays under its v2.2 id, which is why the Extra list currently shows something like "WXX|site|http://y".

I want to convert the frames once, at load time, so the rest of the code only ever sees four-letter frames. Load should accept versions 2 to 4. After ParseId3v2Frames, a v2.2 list should be run through a pass that replaces each three-letter frame with its equivalent and passes four-letter frames through unchanged. The per-frame work belongs next to CreateId3v2Frame. It needs a table of the standard's v2.2 ids plus the iTunes additions (TCP, TS2, TSA, TSC, TSP, TST, GP1, MVI, MVN, PCS, TDS, TID, TCT, TDR) with their v2.3 ids, and a lookup that returns an empty array for anything unmapped. Keeping a second per-slot v2.2 table in the reader, as slotOf does now, would grow into a parallel mapping for every consumer. With conversion at load, kV22Slots and the version-3 branch in slotOf can go.

Most bodies have the same layout in both versions. Two do not. PIC stores a three-letter image format where APIC stores a NUL-terminated MIME type, so I rebuild the body as the encoding byte, then the MIME, then a zero, then everything from the picture type onward. LNK's first three bytes are itself a v2.2 frame id and must be widened to four letters. For the MIME I want one helper that both this conversion and TAPICTag::ParseContent use, instead of the current inline "jpg → image/jpeg, else image/<fmt>". The helper trims and lowercases the format. It maps jpg, jpe and jpeg to image/jpeg, bmp to image/bmp and tif to image/tiff. It keeps "-->" as the link marker, gives "image/" for an empty format, and otherwise returns "image/" plus the format.

The new frame comes from CreateId3v2Frame with the mapped id. I then call ReadHeader(2, 0, 0) before ReadBody. Marking the source version as 2 means the frame is written out from its parsed content, never from stored raw bytes, which would be in the wrong layout.

Edge cases return null, so the frame is dropped rather than written broken. That covers an id with no equivalent, such as the encrypted meta frame CRM or an id no version defines. It also covers a PIC body shorter than 5 bytes, an LNK whose linked id has no mapping, and any body ReadBody rejects. The second Load overload, which takes an already-parsed list, probably needs the same conversion pass on its v2.2 path, and I still need to check that. The reader should now report v2.2 frames under their new ids, so the Version22 test should expect "WXXX|User URL|http://y" rather than the WXX line.

Tests should pin down several things: the id table for a sample of standard and iTunes ids, including an unmapped one; the MIME helper's cases, including "-->" and an empty format; PIC conversion keeping the picture type, description and data intact; LNK widening its linked id; and CRM being dropped. Finally, a v2.2 file loaded and saved should come back as a v2.3/v2.4 tag with its frames present.